The multi-start fit always runs every requested start, 12 by default. It keeps going even when the first few have already settled on the same lowest sum of squares, and that wastes time. The fit should stop early once several starts agree, and still return the same result no matter how many threads it uses. The documented meaning of the start count and the progress callback should match.

At the moment MultiStart hands all `starts` outcomes to a thread pool through a shared atomic counter and only picks the best finite cost once every start has run. I want the starts to run in fixed rounds of four. After each round I check whether at least three of the starts run so far sit within a small relative tolerance of the lowest cost, and if they do I stop. The rounds depend only on start numbers and never on thread timing, so the result does not change with the thread count. That is why I cap the threads at the round size and do not let workers race ahead. A looser "stop when enough threads have finished" rule would break that reproducibility.

A few edge cases need care. A round can end with no finite cost at all, and then the next round has to run. The round boundary has to reset `next`. Cancellation must still break out of the loop. Then the header comments change. `starts` becomes an upper bound, and `progress` gets one final call with done = total when the leftover starts are skipped, so the callers' progress bars finish. The CLI help for --starts needs the same wording. Tests should pin down that a fit that converges easily stops before running all its starts, that the results match across different thread counts, and that progress ends with done equal to total.